Several tests that check writes made after another user's plain SQLite program has read the database repeat the same setup by hand: start that program, confirm it reads, open windows as the unprivileged user, then close it. The copies differ slightly and can leave the other program open. I want one shared step so each test states only what it opens and expects.

Each of these tests builds a `Station` on `plainSqliteClientOn(path)`, runs "read", skips on a "child:" answer, asserts "reads", opens windows through `asUnprivilegedUserHere`, skips on `kNoUnprivilegedUser`, asserts the opened result, and only then runs "close" and `end()`. If the opened assertion fails, "close" is never sent. I'll put this sequence in one helper beside `plainSqliteClientOn` that takes the path and the opening function and returns a single string. A "child:" read passes through unchanged. Any other unexpected read comes back labelled as the other program's answer. The helper always closes and ends the other program after opening, and a failed close replaces the result with a message.

Callers then skip only on a "child:" prefix, and any other wrong answer fails their existing equality check with a readable reason. That is only correct if `kNoUnprivilegedUser` also begins with "child:", which I still need to check. A test should show that a failed close or a failed read surfaces as a distinct message rather than as a plain mismatch.